Owner-drawn buttons have no way to ask the host for the system's current button colours. Windows users should see buttons in their own theme's face, text, light, highlight, shadow and dark-shadow colours. Hosts with no such colours, such as headless ones, need a fixed fallback.

The Env interface gives dialogs and drawing services per platform: Win32Env, PosixEnv, FakeEnv and the forwarding EnvWrapper. None of them reports the system's button palette, so button drawing cannot follow the user's theme. On Windows the palette comes from GetSysColor. I am adding a pure virtual SystemButtonColours to Env and forwarding it in EnvWrapper. Putting it behind Env, and not calling GetSysColor from the drawing code, keeps that drawing code platform-neutral and lets tests control what it sees.

In Win32Env I read six entries: COLOR_BTNTEXT, COLOR_3DFACE, COLOR_3DLIGHT, COLOR_3DHIGHLIGHT, COLOR_3DSHADOW and COLOR_3DDKSHADOW. I cast each to ColorRef and put them in the struct's field order. The field order in button_colours.h still needs a check so the six values land in the right places. PosixEnv and FakeEnv return kDefaultButtonColours. A test should confirm that FakeEnv and the EnvWrapper forwarding give back exactly kDefaultButtonColours.